The generator's C++ sources mix line widths. Some lines run well past a 100-column limit, and trailing comments are aligned inconsistently. Examples are the Asset constructor, the Asset and Pack member comments, several long calls and signatures, and one-line switch cases. The sources should be brought to one consistent formatting style so that diffs stay readable and a formatter can be run without churn. Behaviour must not change.

Today the Asset header has a constructor signature and initializer list packed onto lines that exceed roughly 100 columns. The trailing comments on Asset::indices, Asset::palette, Pack::files and Pack::views are padded to different columns. Elsewhere, kindName and writeAsset put each case and its return on one line. Calls and signatures like stamp, label, plantTrees and the std::max over widest run long. This is a purely mechanical, whitespace-only reflow to a 100-column, clang-format-style layout. That means breaking after the last parameter that fits, one initializer per line once the list wraps, consecutive trailing comments aligned two spaces after the longest code, and case bodies on their own line.

I am not renaming or restructuring anything. The default `flipped = false`, the member order and all expressions stay exactly as they are. The wrapped conditions in stamp and the sky computation must keep their operator grouping. No test needs new assertions. Rebuilding and checking that the written PNG, BMP and preview outputs are unchanged is the right confirmation. It may also be worth checking in a formatter config so the style stays pinned.